Fax pages use too much memory when we check whether their strip can be kept as it is. The check holds the whole decoded page and its full re-encoding in memory, and large scans cost a lot. The check should run in bounded memory, and pages that fail it should still come out as samples.

Today FaxRecord decodes every row into one string through DecodeRows, which clears messages first and takes the clean flag from the absence of warnings. CodedAsLibtiffCodes then hands all those rows to EncodeFaxStrip, capped at strip.size() + 3. If the strip does not match, FaxRecord keeps the rows it already holds as a 1-bit samples record. That fallback is not the only reason the whole page is buffered: EncodeFaxStrip also takes all the rows at once. I will decode band by band and feed each band to a streaming coder, with a small write buffer instead of one sized to the page. Once the coding outgrows the strip it cannot match, so decoding can stop early.

With no rows kept, FaxRecord returns nullptr when the check fails. DecodeTiffPage then falls through to SamplesRecord, since the route is Fax, and the header comment needs rewording to match. Damage found after an early stop is probably reported by that fallback decode, which I still need to confirm. Tests should pin down:
- a Group 4 strip with and without the end-of-block code is kept as it is;
- warned or rule-bending data still yields samples;
- damaged data still throws DecodeError.